The command-line tool can send frames and print answers, but it cannot save a polled almanac or ephemeris to a file the way the monitor does. It also cannot offer the monitor's Send Data (framed or raw/NMEA text). Scripted users need to capture a collection, edit it, set it back, and send arbitrary data without the GUI.

The session class today writes framed messages with sendFrame and sentences with sendSentence, parses replies through onMessage, and keeps a private ProgramState that the decoder fills. Nothing outside can read that state. Nothing records that an almanac or ephemeris collection reached its last satellite. The decoder signals that through the MonitorEvents callbacks almanacComplete and ephemerisComplete. The runner probably needs both pieces to write the file through the same CollectionFiles code the monitor uses, instead of a second formatter. The main frame posts its save from those callbacks. In the tool I only count completions, and I save once the poll's steps are done. A zero count means the collection never finished, and the runner can report "no complete almanac" rather than write a partial table.

Send Data's raw path needs a way to put bytes on the line unframed. So I expose sendRaw, and it writes only once the receiver has been heard, like the other sends. The state accessor returns a const reference, so callers cannot change it. The end-to-end test should save, edit one line, set it back, re-poll and compare the body, then check that send acknowledges a framed poll.